When the program is killed or crashes during a real-time recording, the unnamed temporary trace files stay on disk and nobody is told about them. At the next start, the user should be warned, in the settings' language, where those leftover recordings are.

FormShow runs the start-up steps. It reports a data folder that cannot be made with a Stop message, then goes on to the silent connect. Nothing looks at recordings an earlier run left unnamed. Because records are written to the file as they are appended, a killed run leaves a real __acqtmpN.txt behind, and the user has no hint that it exists. The temporary files are moving into a folder of their own inside the acquisitions, so I can ask TTraceRecorder::TempFolderFor for that folder under DataSubfolder(DataFolder, kFolderAcquisizioni). UnsavedRecordings can then list the leftovers in name order, skipping folders and foreign names. If the list is not empty, I show UnsavedRecordingsText as a Warning right after the data-folder message. I do not move or delete the files, and I do not offer to save them; telling the user where they are is enough and cannot lose data.

UnsavedRecordingsText still has to exist in both languages and give native paths. A test should check a single Warning with the brand caption, in each language, that names each leftover path. It should not mention a saved trace such as prova.txt, and the files should remain afterwards. When there is no temporary folder at all, there should be no notice.